Translating a large Melsec listing and then assembling it is slow and uses too much memory. Each log line is built through printf-style formatting into fresh temporary strings. The listing's tokens also stay in memory after translation is finished, while the assembler runs. Long sources should translate with less overhead and hold less memory into the next stage, and the log text must stay exactly the same.

Today `MelsecTranslator::Translate` writes every command number with `Format(L"%04d:", commandNumber)`. `WriteLogLines` builds each output line by concatenating `L"\t"`, another `Format` call, a substring and a newline, so every line allocates several temporaries. On a big listing that cost adds up. I will keep one member string, `line_`, whose capacity is reused. I clear it or assign into it, append the zero-padded number with `AppendDecimal(line_, n, 4)`, then the separators, and append the text slice directly instead of going through `substr`. The output has to match `%04d` byte for byte. Both counters are non-negative, and `AppendDecimal` pads to four digits and writes wider numbers in full, as printf does. A test should compare log output before and after for a listing of more than 9999 lines.

After `DeleteCommands()` nothing in the translator reads `tokens_` again, so I swap it with an empty `TokenList` to actually free its storage. A plain `clear()` would keep the capacity. I should check that no later member, such as a second `Translate` call, expects the tokens to still be there. `line_` needs a declaration in the header, and `Numbers.h` has to be included here.